The CD Index dialog benchmark builds its own temporary program directory, writes a 10,000-disc index into it and deletes it afterwards, all inside the benchmark's Player fixture. Other benchmarks that need the same large index would have to copy that code, and the copies would drift apart in record layout, directory choice and the QUIBREL_BENCH_DIR override. The benchmark should get a ready index directory from one shared place. It should keep measuring the same thing as before: a program directory with QBREL.INI and the populated index, cleaned up when the benchmark ends.

Right now the Player constructor does everything itself. It reads QUIBREL_BENCH_DIR, falling back to /tmp, and names a subdirectory after the process id. It writes QBREL.INI, then writes cdlist.idx with kDiscs records. Each record holds an id offset by 10000, a disc title, kTracks, and kTracks track titles of thirty-nine characters, all separated by NULs and ended by '\x01'. The destructor removes the directory. None of this is specific to the dialog, except the INI file and the device that reports kDiscId.

I'm moving the directory-and-index part into a small RAII type, IndexDirectory, with its own header that other benchmarks can include. It creates the directory and the index, cleans up in its destructor, and exposes directory() as a string ending in a separator. That's why the INI path becomes directory() + "QBREL.INI" and setProgramDirectory gets the same string. I prefer holding it as a member over a shared helper function plus a manual remove_all: member destruction gives cleanup for free. The member is declared before m_clock and m_device, so it's destroyed after them. The explicit destructor body, which resets the window and clears the driver, still runs first, so the window never outlives its files.

The record layout, counts and env-var handling have to move into the new type unchanged. Otherwise the benchmark's numbers stop being comparable. kDiscs, kTracks and the getenv/getpid/filesystem includes leave this file. kDiscId stays, because the device reports it. Its comment drops "not in the index", since that fact now belongs to the shared index's id range, which starts above 10000. I need to check that IndexDirectory keeps that offset. The build file probably needs the new header's directory on the include path. A quick check: run the benchmark, confirm the index file is about 5 MB, and confirm the directory is gone afterwards.